The wrapped string concatenations in the field generators, TZwField::GenCode among them, break lines with a leading "+" and a shallow indent. The rest of the project's formatting puts the operator at the end of the line and aligns continuation lines under the start of the expression. These should be brought into line with that style so the formatter leaves the files alone. The generated HTML and JavaScript must stay exactly the same.

TZwField::GenCode returns one QString built from a "<tr>" row, a cell spanning two columns with the Beschriftung text, and the closing tags. The "<tr>", "</td>" and "</tr>" pieces are each followed by CRLF. The expression is wrapped with "+" leading each continuation line and a fixed eight-space indent. The sibling generators use the same layout, including TCheckBoxFieldSimple, TFormField::RowHead, CheckWithTail and the radio and checkbox-list scripts. So this is a style mismatch across the field code, not a bug in one place. The fix is to break after the operator and align continuations with the first operand after "return". Long ternaries and "s +=" lines get the same treatment where the line limit requires it.

I only reflow the code. No literal, operand or order of concatenation changes, so the output string is byte-identical. I am not changing the formatter config itself here. A regression test would compare GenCode output for a sample Beschriftung before and after to confirm the exact markup and CRLF placement.